Edges shared by two faces are reported by both faces, so the drawing output traces them twice. A hidden line can also duplicate a visible one. On a plotter this means the pen goes over the same stroke twice. Each segment should be drawn only once.

Right now RunApp passes r.drawing.visible and r.drawing.hidden straight to JoinPolylines with a tolerance of 1e-6 times kSceneRadius. Joining only merges pieces that meet end to end. It never notices that two faces each produced the same shared edge, so both copies survive into the output. I want a pass before joining that cuts every polyline into single segments. Each segment gets a key from its two end points snapped to a grid of the tolerance, with the smaller point first so direction does not matter. A segment whose key is already in a hash set is dropped. Because visible lines are processed first and share the same set, a hidden segment that a visible one already draws is dropped too. The joining pass then rebuilds long polylines from what is left.

I chose this over deduplicating whole polylines, because the shared edge is usually only part of a longer line. Snapping with llround can split two points that are within tolerance but fall on opposite sides of a grid boundary, so the match is only "about" the tolerance. A tolerance of zero falls back to a 1e-12 cell. A test should check three cases: a reversed duplicate is removed, a hidden segment under a visible one is removed, and distinct segments all stay.